Ports opened through the POSIX port list only reach local serial devices. A port name of the form tcp://HOST:PORT, for example from K40_COM1, should reach a serial device server speaking raw RTU over TCP. That allows testing against the simulator's TCP mode and using networked serial servers.

CTermiosPorts::Open currently turns the port number into a path with PortPath and hands it straight to CTermiosDevice::Open. Any path is treated as a terminal device, so a tcp:// name can never work. The simulator is gaining a listen mode that prints its address as tcp://HOST:PORT, and clients are meant to name it that way in the port variable. So the port layer has to recognise such names. I check the resolved path with IsTcpPortName and, when it matches, open a CTcpDevice instead of a termios device. Both come back as ISerialDevice, so callers need no change.

The open calls made through the port list carry no reply wait of their own, so I bound the connect by CTcpDevice::kDefaultConnectWaitMs. The failure reason goes unused here, like the termios path, which reports nothing either. I still need to check that PortPath passes a configured tcp:// string through unchanged. A test should pin that a tcp:// port name reaches the TCP device and that an ordinary path still opens a termios device.